Horizontal scrolling in the editor does not reach the end of lines that contain tabs. The scroll range follows the longest line counted in characters, but a tab expands to several screen columns, so the right-hand part of a tab-indented line cannot be scrolled into view. The scroll range should cover the widest line as it actually appears on screen, with tabs expanded.

At present, whenever TLines stores a line through NewLineObj or SetLine, it calls RaiseMaxLineLen with the byte length, and that raises the editor's FMaxLineLen. FMaxLineLen starts at kInitialMaxLineLen and only shrinks when the store is cleared. It counts characters, not columns, so a line of tabs looks short even though it is wide on screen. I will keep MaxLineLen as it is and add a separate FMaxLineCols, which also starts at kInitialMaxLineLen. TLines will pass the whole string to a new editor hook, LineStored. That hook raises both values, and it computes the column width through ScreenWidth using the current tab width. Passing the string, not a precomputed width, keeps knowledge of tabs inside the editor. MaxLineCols is never smaller than MaxLineLen.

A change of tab width makes the old column maximum wrong, so it has to be recomputed there, and LinesCleared should reset it. With tabs, the caret can land in the middle of an expanded tab, so I am also adding SnapCaret to move it to the start of the character it lies in. The horizontal scroll code probably still reads MaxLineLen and needs a look. Tests should check that a tab-indented line extends the scroll range to its full expanded width, that clearing the store and changing the tab width both recompute the range, and that the caret snaps to the start of the tab.